The library tab does nothing today. Choosing it shows no bookshelf, no shelves or books are listed, and no covers are drawn or respond to the mouse. Authors expect the library to open at start-up with their shelves and book covers, laid out to fit the window and clickable.

In this file the library handlers are all empty stubs. dorefreshlibrary, bookshelf_Open, lbshelf_Open, the bookonshelf paint and mouse handlers, and librarybutton_Action do nothing. lbshelf_MouseDown and bookonshelf_MouseDown return false, and _TabsLibrary_Action just returns true. So the tab switches, but no shelf is ever filled or drawn. I am removing these stubs here because the real implementations belong with the new library code. Event_Open will call dofilllibrary at the end of start-up, and the header gains dotabslibrary, coversLoading and a CoverReader member for reading covers in the background.

I am keeping the cover loading off the main thread and exposing coversLoading rather than blocking start-up, so a large library does not stall the window opening. Edge cases are a resize while the shelf shows, which dorefreshlibrary must handle, and covers still arriving after the layout runs. Tests should use the fixture's sizeByCode and inWindow to size the window, wait until coversLoading is false, and then check the cover layout and mouse hits on bookonshelf.